Writing the line file is slower than it should be. Each axis goes to the file in 80 KiB runs that start wherever the previous one ended, right after the seeds. Almost every write therefore begins partway into a page, and the page cache handles such writes badly. I want each axis written in equal, page-aligned pieces that start on fixed boundaries, so the cache can take them as large pages. Only an axis's first and last piece may be shorter. The file's bytes must not change, and a failed write must still stop the computing.

Today `scrivi_file_linea` writes in three separate phases. First it writes the seeds of each axis on their own, `byte_semi` bytes at `a * byte_asse`. Then `Ricorrenza::riempi` fills a `Blocco` of `kMetriPerBlocco` (8192) metres per axis, and each block goes out at `byte_semi + kByteDoppio * (primo - 2)`. Finally the empty tail is written in zero-filled chunks of up to a block's size. None of these offsets relate to page boundaries. The computed blocks are shifted by the seed bytes, and axis 1 starts at `byte_asse`, which is arbitrary. So nearly every write starts and ends inside a page. By my reading, that is the cost: unaligned writes make the page cache do partial-page work, about half as much again.

The fix is to stop thinking in blocks of metres and think in pieces of the file. I plan a small per-axis stream, `FlussoAsse`, that tracks the file offset of its buffer. It hands the file exactly the bytes up to the next 128 KiB boundary (`kBytePezzo`). Seeds, computed elements and zeros all flow through it, so the phase boundaries no longer break alignment. An axis's first piece is short, from its start offset up to the next boundary. Every later piece except the last covers one whole 128 KiB piece of the file. `chiudi` flushes whatever remains.

There are alternatives I reject. I could keep `Blocco` and just round its metre count, but an element size that doesn't divide 128 KiB means some boundaries fall mid-element. I could build a whole axis in memory first, but then a long plan touches far more memory than a short one. A second computing thread was already judged not worth it, and I keep that note. Instead I let the recurrence write straight into each stream's buffer. `riempi` takes two raw pointers and a maximum count and returns how many metres it computed. The buffer holds a piece plus one extra `kByteDoppio`, so the last element may run past the boundary. `elementi_liberi` rounds up for exactly that reason. After a write, `avanza` moves the overflow to the front of the buffer, which is a leftward `std::copy` and is fine with overlap. I allocate the buffer with `new char[]` rather than a vector so no pages are zeroed ahead of use.

Edge cases need care. The loop asks for the minimum of the remaining metres and both axes' free elements. The two axes sit at different alignments, so one axis may write a piece while the other does not. If `riempi` returns zero, the loop breaks as before. `aggiungi_zeri` caps each fill at the rest of the current piece, so even a huge empty tail goes out piece by piece. The tail can be zero bytes, and an axis can start exactly on a boundary, in which case its first piece is full. The seeds pass through `aggiungi` without a room check. That is fine because they are at most `2 * kByteSeme` bytes, far below the buffer size. Writes still happen synchronously inside the loop, so a throwing `scrivi` still stops the computing. I still need to confirm that the existing failed-write test's count of writes holds up.

The header comment on `scrivi_file_linea` promises "pieces of a few hundred KiB". It should now describe 128 KiB pieces on the file's 128 KiB boundaries, with a shorter first and last piece. The file also needs `<memory>` for `unique_ptr`.

The new test should build a sizeable plan and record every (offset, size) pair. After sorting, the pieces must cover both axes once, with no gap or overlap, ending at twice `byte_asse`. Then it drops each axis's first and last piece. The rest should be many (more than twenty), all of one size that is a multiple of 4096, and each offset should be a multiple of that size.